The command-line tool can generate floor maps and simulate floors, but it cannot show what a floor actually looks like on the game's dungeon screen. We want a way to render one frame of a played floor with the real game data's pictures and save it as a PNG. That lets us inspect the display headless, without running the game window.

The tool's ConsoleBackend reports a clock that is always zero, and its SleepMs does nothing. That was fine for map generation and simulation, which never wait on time. To render a dungeon frame, though, I have to drive the game's own drawing code. That code probably includes timed waits and fades that loop until NowMs moves past a deadline. With a frozen clock those loops would spin forever. A real wall clock would make the tool slow for no benefit. So I am making the clock virtual: now_ starts at 0, SleepMs adds its argument, and NowMs returns it. Any wait that sleeps in between then completes at once. A wait that only polls NowMs without sleeping would still hang, and I need to check the drawing paths for that.

Alongside this, the new frame command goes into kCommands with its option string and RenderDungeonFrame as the handler. The header gains RenderDungeonFrame and AttachToolScreen, which supplies a 640 x 480 screen in memory in place of a window. A test should check two things: the frame command finishes promptly, and the PNG it writes comes out the same on every run for a fixed seed.